The lot tests in the specs module each build the same scaffolding by hand. They create a temporary directory and change into it, set up a data fixture, connect the checks module while keeping the drive paths, and keep a private helper that types keys and calls a registered procedure by name. The lots-from-cards and lots-from-archive tests repeat all of this. This setup should live in one shared place so that each test keeps only its own data and checks, and new tests for the module stay short.

Right now LotsFromCardsTest derives from ::testing::Test and has three members: a TempDir, an InDirectory that changes into it, and a DataFixture f_. Its constructor saves the session's drive_path hooks, calls checks::ConnectModule, and then puts the saved paths back, because connecting the module would otherwise overwrite them. After that it declares MKCKMCENA as "R". It also has a Run(procedure, keys) helper. That helper feeds the keys to the shell, looks up the callback, asserts it is not null, and calls it with no arguments. LotsFromArchiveTest repeats the same constructor and members. Its own Run is hard-wired to NALKMPZPAM and passes one argument, C("N").

I plan to move the directory, the working-directory change, the fixture, the module connection with the drive_path restore, and a general Run(procedure, keys, args) into a shared specs::testing::ModuleFixture in specs_testing.h. Both test classes will then derive from it. A base fixture fits better than a free helper function because f_ has to stay a member that the derived helpers (Make, Kmp, Archive) can reach. The member order also matters, since the directory must exist before the cwd change and before the fixture.

The cards test keeps only its MKCKMCENA declaration in its constructor. Its existing calls to Run(procedure, keys) should resolve to the base version, so that version probably needs the arguments to default to empty. The archive test keeps a one-line Run that forwards to ModuleFixture::Run with its keys and C("N"). It has to qualify the call to reach the base overload that its own Run hides. Both files drop the checks/module.h include and the DataFixture using-declaration. The tests already pin the behaviour, so they should pass unchanged. That shows the drive paths still survive module connection and the callbacks are still found.